The cards-and-sections catalog window cannot be built on the shared catalog base as it stands. Deleting a card or section has to remove related rows along with it, and the delete may need to be authorized under a process code other than the window's code plus the usual delete offset. Closing the window also needs extra steps of its own. Today the base always deletes one record through the data module, always checks the fixed code, and has a fixed close. The same add/edit/delete flow, permissions and commit handling should stay shared, with the delete and close steps open to per-window behaviour.

Right now `Catalogo::borrar` hardcodes two things. It authorizes with `codigo_ + proceso::kBorrarOffset` and writes with `dm_.borra(defRegistro(), r)`. `cerrar()` is non-virtual. Saving already goes through a virtual `guardaRegistro`, and guards and commit choices are virtual too. Delete and close are the gaps. The cards window (TfmCartas, with its own logic object) needs to delete dependent rows, probably using its own code, and to run its own close.

I'll follow the pattern `guardaRegistro` already sets. I'll add a virtual `codigoBorrar()` that defaults to the current sum and a virtual `borraRegistro(const Registro&)` that defaults to the data module delete. I'll also make `cerrar()` virtual. Inside `borrar`, the order stays the same: `guardiaPrevia`, then authorization, then `guardia`, then building the original keys, then the delete in the try block and the optional commit-retain. An override that throws `fb::Error` is handled exactly like the data module's error today. Overriding the whole of `borrar` would duplicate the guard, permission and error logic, so narrow hooks are better.

The definition members change from const references to pointers to const, and the accessors dereference them. The second constructor is for definitions owned by the window's logic, which must outlive the catalog. A pointer makes that borrowed, non-owning link explicit and leaves room to bind it later. Copying is already deleted, so nothing else about the class's semantics changes.

Tests should pin down three things. The default delete still checks the code plus the offset. An override's code is the one passed to `autoriza`. A throwing `borraRegistro` takes the existing error path without committing. It's also worth checking that existing subclasses still compile against the now-virtual `cerrar`.